Several Qt test files each define their own private recorder for the window messages that code under test posts to its parent window. These recorders are near-identical copies, and control tests include a shared recorder header through a bare relative path. The recording-lists test should use one common recorder, reached by a stable project path, so the copies cannot drift apart.

In the recording-lists test, an anonymous-namespace MessageRecorder derived from QObject overrides event(). For each CWindowMessageEvent it appends the message number in upper-case hex, a colon, and the WParam, as in "C09:1". Take() flushes posted events with sendPostedEvents and hands back the list. The CKepConfigDlg test holds almost the same class, but derived from QWidget, because it has to serve as the dialog's parent. The control tests already include a shared WindowMessageRecorder.h by a bare name. I am moving that header under support/qt so every test can reach it through the same include path. Then I delete the local copies and make the fixture member a WindowMessageRecorder.

The key point is the base class. The dialog test needs a widget parent, so the shared recorder probably has to be a QWidget, or at least usable as one. That is fine for the recording-lists test, which only needs a place to post messages. The string format and the flush in Take() must stay exactly as they are, or the existing expectations like "C09:1" will break. I have to check that the shared header produces that same text. Alongside this, the repeated Named helper in the dialogs is moving into controls/NamedControl.h. The current tests should be enough to confirm the recorder behaves the same.